The C++ glue layer behind our test-library bindings uses very short helper names for its Python shortcuts: looking up a key or getting None, testing whether a key is present, turning an object into a string, comparing, wrapping a value in a list, building an EC2 filter or tag, reading an option, importing a module. Code that pulls them in with a blanket `using` is hard to read, and the names easily collide with other identifiers. Dotted Python module paths are also copied as string literals into each file. The goal is descriptive helper names and one shared source for module paths, with no change in behaviour.

The spoke code opens with `using namespace glue;` and then calls helpers named `item`, `has`, `text`, `eq`, `one`, `filter`, `opt` and `imp` without qualification. On their own these names say little. `item(entry, "gw_name")` does not tell a reader that a missing key gives None. `one(x)` does not say that it builds a one-element list. `filter` and `text` are generic enough to clash with other identifiers once a whole namespace is pulled in. The logger name "brimvale_testlibs.bin.lib.spoke" and the module path "brimvale_testlibs.bin.lib.zor_https" are written out as literals, and the NAT and rollprobe files do the same with their own paths. A typo in one of those strings would send log records to the wrong logger or break an import at runtime, and the compiler cannot catch it.

I could leave the helpers as they are and write `glue::` at every call site. That makes each line longer without making the meaning any clearer, because `glue::one` is still vague. So I am renaming the helpers to say what they do. `getOrNone` and `hasKey` make the missing-key behaviour plain. `pyText` and `pyEquals` show that a Python conversion or comparison happens. `listOf`, `filterSpec`, `tagPair`, `option` and `importModule` describe what each one builds or does. The dotted paths move into constants in a `modules` namespace (`modules::kSpoke`, `modules::kZorHttps`, `modules::kNat`), so each path is spelled once. `kLogger` keeps its `const char *` type and just takes its value from the constant.

This is a rename only. Each new helper has to behave exactly like the one it replaces. `getOrNone` must still return None for a missing key, which `entryProblem` depends on when `partial` is set. `pyText` must produce the same text that ends up in the error messages, such as "gateway … is not an IPv4 address" and "no spoke gateway named … found on the controller". `filterSpec` must build the same Name/Values mapping that `describe_network_interfaces` and `describe_route_tables` already receive. I also need to check that `modules::kSpoke` holds exactly the string it replaces, because otherwise logging configuration keyed on that name would quietly stop matching. A few long lines get rewrapped after the rename, such as the error calls in `classicLookup` and `hsLookup` and the `describe_route_tables` call in `discover`. That only changes layout.

The glue header and its implementation have to gain the new names and the `modules` constants. Every other file that uses the old names has to move at the same time, or the build breaks: the NAT code, the rollprobe code and the tag helpers all need this. Those files can pick up related cleanups while I am in them. The rollprobe file currently has a local lookup for the value-not-found exception, and the NAT file has its own refuse routine, so both can switch to shared helpers. I should probably search the rest of the project for leftover literal module paths and old helper names before I consider the rename done.

The exception paths need to stay the same. `classicLookup` and `hsLookup` still rethrow exits through `isExit` and still log through `errorText`. `hsLookup` still prints a traceback only for errors that are not service errors, and it still clears `out.spokes`. In `findClassicSpokes`, the "-hagw" name for the HA peer is still built by adding that suffix to the text form of the spoke name.

Tests should check behaviour, not names. Lookups with a missing `hagw_details` or a partial HA peer should give the same spokes and the same messages as before. Logs should still go to the spoke and NAT loggers under the same names. The filters passed to the mocked EC2 client should keep their structure. The controller call should still go through `_send_brimvale_api` with the same keyword arguments.